A backup flushes every copied file to disk only after it has finished checking the copy. The code's own comment says the disk should write the copy while it is being checked, but today the two steps run one after the other, so backups take longer than they need to. The flush should overlap with the check. The backup should count only once both have succeeded, with the folder's entries flushed last. The fault-injecting test filesystems must keep working, and stay free of races, when the destination is used from two threads at once.

Today `DestinationFaults` wraps a real `files_` and decides, on each call that touches the destination, whether to fail. A call touches the destination when `Under(path)` is true or the handle is one of `Ours(handle)`. `Fails()` advances `calls_` against `failing_`, and `Open` and `Close` update the `handles_` set. Nothing in it is synchronised, because the backup has only ever used it from one thread. That stops being true once the copied files are flushed and closed on a thread of their own while `Verify` opens and reads the copy on the caller's thread. Both threads would then touch `calls_` and the `std::set` in `handles_` at the same time, which is a data race.

In the other test filesystem I can make `calls_` a `std::atomic<int>`, since the counter is its only shared state there. Here an atomic counter is not enough. The decision to fail, the update to `handles_`, and the forwarded call to `files_` need to happen as one step per operation. Otherwise `Close` on the flushing thread could erase a handle while `Open` on the verifying thread inserts one. So I'll put one mutex in the class and take it at the top of every override and in `Calls()`. The mutex has to be `mutable` because `Calls()` is const. I'll make it a `std::recursive_mutex`. That way, if one override ever reaches another method of this same object while holding the lock, it can't deadlock itself, and the cost doesn't matter in a test double. Holding the lock across the call to `files_` serialises the real filesystem operations. That is acceptable in tests and keeps the fault decision consistent with what actually happens.

On the production side, the flush-and-close loop moves into a small helper. The helper starts a thread and falls back to running inline if the thread can't be created. The backup starts it, runs `Verify`, then waits and collects the error. It waits even when the check fails, so no file is still being flushed when `written_` is cleared and the unfinished copy is removed. Only after both steps succeed does it flush the folder's entries.

One consequence needs care. With two threads, the order in which destination calls reach `Fails()` now depends on scheduling. So when the nth call fails, it could be a read from the check or a flush or close. Tests that inject a failure at a fixed count should probably only assert that the backup reports a destination problem and leaves nothing half-published, not which operation was hit. Existing tests that count on an exact sequence still need a look.

Tests should pin down the following. A failure injected into flushing is reported even when the check passes. A failure during the check still lets the background flush finish before cleanup. `Calls()` read after a backup is consistent. The whole fault suite should also run clean under a thread sanitizer.